The two golden-file test files each define a helper with the same name that points at different directories, one nested inside the other. The name collides and hides which golden set a test reads. Each file should name its own directory unambiguously.

This file's anonymous-namespace GoldenDir() returns tests/convert/body/golden. The RtfToHtml tests also have a GoldenDir(), but theirs returns the rtf-to-html subdirectory beneath it. Each is file-local now, so nothing breaks today. The trouble comes if the test sources are ever compiled together, for example in a unity build or after merging files. Then the two definitions clash, or a reader mixes up which golden set a failure message points at. Renaming both helpers to say what they hold fixes this. Here that is the RTF-body directory used by UnwrapHtmlFromRtf, and there it is the RTF-to-HTML directory. Namespacing or a shared parameterized helper would work too, but they add machinery for one path each.

The change is only a rename. I update the directory_iterator call and the "no golden files in" message here. The other file needs the same for its loop, the message and pictures.rtf. The iterator stays non-recursive, so the subdirectory's .rtf files still won't be counted here. The existing golden tests should pass unchanged.